The main window's tester mode and its autonomous-mode prompt have no automated checks. Opening a demo harness project should put the window in tester mode and paint each contact cell from what the unit reads back: red and tied when the contact is on, green when it is switched off. The probe output lamp should go from grey to red when "Hi" is written to the probe. Separately, when the user clears both read options and then answers No to the autonomous-mode warning, both reads and the probe-write controls must come back on. Both behaviours need tests so they do not regress unnoticed.

TfmMainTest already drives the window through a TScript that records messages and supplies answers, for example in the N16 reboot question and keysDriveTheProbe. Nothing in it opens a real project and watches the worker paint the grid. I want to load demo-harness.pvl from the PINVEL_TEST_DATA directory through LastFileClick. Then I check that no message appeared, that the window reports tester mode, and that the correspondence table holds 26 entries. Painting comes from a background worker, so the colour checks have to use QTRY_COMPARE rather than a single read. With every tied contact on, cell [1][0] of Razem(0) should become clRed and stay csTied, and the probe output lamp should be grey, 128,128,128. After I set that cell to csFree and let the worker run again, the cell should turn clGreen. Choosing probe-write index 0, the "Hi" level, should turn the lamp pure red.

The second test covers the decline path. With Answers set to No, clearing cbReadRaz and then cbReadZond should give exactly one WarningQuestion whose text mentions "автономной работы". It should not give one question per checkbox, which is what the size-one check pins down. After the refusal, both checkboxes should be checked again. The Property should report ReadRaz and ReadZond, and rgZondWrite should be enabled. The restore may happen through queued signals, so I wait on the checkboxes with QTRY_VERIFY before reading the model.

The tests need a few hooks on TfmMain, probably outside this file. These are a query for tester mode, a way to resume the worker after editing a cell, a way to set the probe-write index, and a static reader for a lamp panel's colour. Each of these still needs a look, since some may already exist. rgZondWrite is probably a QGroupBox, so this file has to include QGroupBox to call isEnabled on it.